The load command reads a file's first bytes only inside its own flow, tied to the analysis state. Other callers need to read up to a given number of bytes from a named file's start, the same way, and get back a count or a clear failure.

Today the only reading of a file's start sits in `LoadFileStart`. It lives in an anonymous namespace and takes the whole `AnalysisState`, so nothing outside this file can reuse it, and a caller with just a file name has no entry point. I want a small public function taking a name, a buffer and a count. I will declare it in the header next to `LoadAndAnalyze`, which also needs `<cstdint>` there. I am not exposing `LoadFileStart` itself because its signature drags the UI state along. I am keeping the open mode the load command uses, `fmOpenRead | fmShareExclusive`, so both paths behave alike for now. I will mark that choice provisional, since the sharing mode may be revisited.

On edge cases: a failed `FileOpen` returns -1 without closing anything. A negative `FileRead` also gives -1, but only after `FileClose`, so the handle never leaks. A file shorter than `Count` simply yields fewer bytes. Tests should pin down three things: a missing file gives -1, a short file returns its real length with the right bytes, and a full read returns exactly `Count`. Whether `LoadFileStart` should then call this function still needs a look.